When the operator closes or quits while a bulk send is running, cancelling the current job is not enough. The walk goes on to start the next item, so the program keeps working instead of ending. Once a close or quit is waiting, no further job should start, so the bulk send stops at once and the program can end.

Today countedJob raises m_jobDepth, runs the job, and when the depth falls to zero it carries out a pending close or quit. In closeEvent and in the Quit event filter, a request made while JobRunning() sets m_closePending or m_quitPending and calls cancelJobForQuit(). That cancels only the job in flight. A bulk send is a walk of many countedJob calls, so the next item starts a fresh job. The depth probably never settles at zero for long, and the close keeps waiting.

I plan to add a member, m_ending, that is set alongside the pending flags. countedJob will check it first and return a value-initialised result without running anything, so the walk sees each step as empty and falls through quickly. I prefer this to making each bulk caller check the pending flags: the gate sits in one place and covers every walker. There is one edge case. If the close is later refused, because CloseAllScreens returns 0 and the operator keeps the program, m_ending has to be cleared there, or no job would ever run again. A test should start a multi-item send, ask for a close mid-way, and check that no further item runs and that the close completes. A second test should refuse the close and check that jobs still run afterwards.